When the disk holding the test-records journal fills up, a run can lose records without a clear outcome. A sweep whose records could not be written should fail with exit code 1 and a single message saying how many test records could not be written to the journal and that the disk is full. It should not hang or tell the operator to wait. This needs a test that actually runs the program against a nearly full disk.

The shared test header currently gives tests a private home: temporary data and configuration folders, so each test has its own spool and default store. The sweep-record helpers live privately inside the delivery tests. Those are the `patienceMs` constant and the `sweepBegan` and `cell` builders. Now a second test file needs them, so I am moving them into this header as inline functions. The constant becomes `recordsPatienceMs`, which reads better in shared scope, and the delivery tests switch over to that name.

To cause a real full disk, I want a small filesystem that belongs to the test. A tmpfs mounted with size=2m over a QTemporaryDir does this, and it is unmounted in the destructor. Mounting needs root, so `SmallDisk` tries only when geteuid() is 0 and records whether the mount worked. Tests check `mounted` and skip otherwise rather than fail. Faking the full-disk state through some injection point would not catch the real way SQLite fails. The `fill` helper writes one filler file so that about `room` bytes stay free. The program test uses 4096, enough for a lock file and no more. The size math assumes the mount is exactly 2 MiB, and the write result is not checked. A short write still leaves the disk full, which is what the test needs.

The program test should pin down several things. Exit code 1. Stderr matching "N test records could not be written to the journal … is full". No mention of waiting. The produced .bmp, .csv and .txt files cleaned up afterward.